Checking whether a whole file is valid UTF-8 goes one byte at a time, even though files are mostly ASCII. On large files this makes opening and re-checking text slow. Validation should move quickly over plain ASCII runs and give exactly the same verdict as today.

Right now isValidUtf8 starts at byte 0 and calls utf8SequenceLength for each position, so every byte is handled on its own, ASCII included. Other places repeat the same per-byte loop: the census in the encoding code skips bytes under 0x80 one at a time, and isAsciiText uses none_of over every char. I want one shared helper that finds the next non-ASCII byte by reading eight bytes at once and masking with 0x8080808080808080. I use memcpy into a uint64_t to avoid unaligned or aliasing reads. When a word has a high bit set, or fewer than eight bytes are left, a byte loop finds the exact position.

The tail and empty input need care. The helper must return the size when nothing is left, so the validation loop ends. It must not read past the end when `from` is near the size. It goes in the header so utf8Census and isAsciiText can use it as well. Tests should check that the helper gives the right index for a non-ASCII byte at each offset 0 to 8 and past a word boundary, for all-ASCII input, and for an empty view. They should also confirm that isValidUtf8 rejects a bad byte found only in the tail.